In the map window's recording mode, F6 and F7 only note that the periodic recording set-up and the checked start are missing. Both should now work: F6 opens the set-up, and F7 checks it, including whether the file will fit, before recording starts. The test of still-unbuilt keys should then cover only the trigger keys.

Today `openRecode` and `openRecodeSensorInput` only note an unbuilt road. `startRecodeChecked` notes "periodic recording check" and then starts recording without checking anything. I am making F6 show `frmRecode`, or `frmRecodeSensorInput` when the map's `ifMode` is 1. F7 will run the set-up's `checkRecodeData`, then `whetherFileSizeOver`. Recording starts only if both pass. If the file would be too large, it asks through `frmFileSizeOver` instead. The check runs on the single set-up instance whether or not that window is open. Unloading the map window must also unload both set-ups rather than note them.

This means the map window test that presses keys in mode 2 and expects unbuilt-road notes can no longer list F6 and F7. Only F8 and F9 keep that expectation, since `openRecodeTrigger` still notes "frmRecodeTrigger". I also set `recode = 1` on system item 1 of the map. Probably the remaining trigger paths need at least one system marked for recording before they reach their notes, but I still need to confirm that against the trigger check. F6 and F7 belong in their own tests of the set-up windows rather than here. Those tests should pin down the failed-check case, the file-size-over question and the sensor-input mode.